When a mirror task runs from a local source and a target file already exists, the user is asked what to do with it, the same prompt a plain copy shows. A mirror should just replace what changed without prompting. Plain copies should still ask.

In MakeTargetFile, once MakeTargetPath has produced the target, any non-folder source whose target already exists as a file goes through AskTargetQuestion. A TARGET_SKIP answer returns SkipTarget; otherwise the code checks with IsInside that the target is still under m_TargetRoot. The branch never looks at whether the task is a mirror, so a mirror prompts on every file it is meant to overwrite. The smallest fix is to add !IsMirror() to that condition, with a short comment on why mirror and copy differ. I am not adding a default answer to AskTargetQuestion, because the question has no place in a mirror at all.

One thing needs a look. The IsInside check sits inside that same branch, so for mirrors it no longer runs on existing files. I should confirm the answer can change the target; if it cannot, MakeTargetPath probably already keeps the path inside the root. Tests should pin down three cases: a mirror overwrites an existing file with no prompt, a copy still prompts, and folder entries behave as before.